The capture form's code still uses opaque inherited names: the selection outline is "Shape1", its labels are "LblPos" and "lblInfo", the handles are "Image1(i)", the copy is "ScrnCap". The chosen annotation tool is worked out by comparing a button's Chinese tooltip text, so changing a tooltip silently breaks tool selection. Clear up the form's vocabulary so selection, handles, labels and tools read plainly. Keep the copy-to-clipboard operation next to the other shared window operations. What the user sees, the rounding of the selection and the copy itself must not change.

Right now this file carries two free helpers. RoundHalfEven converts floats through std::nearbyint, and ToolOf maps a tooltip string like u"添加矩形" to a Tool. SelRect rounds the Shape1 control's left, top, right and bottom edges. HideSelection hides Shape1, LblPos and lblInfo, then loops over a bare 8 to hide Image1(i). The trouble is that meaning lives in names and strings that say nothing. Tool choice hangs on tooltip text, and the handle count is a magic number.

The header and the controls file are being renamed along with this. ControlId gains Selection, SizeLabel and ColourLabel. A Handle enum and kHandles appear, and each ButtonDesign carries the Tool it chooses. So ToolOf can go, because the tool now comes from the button's design entry and not from its tooltip. Tool itself moves next to the other control enums. Here SelRect becomes SelectionRect, HideSelection becomes HideSelectionChrome (it hides the chrome around the selection, not the selection state), and the loop uses kHandles with HandleId. For rounding I use the shared Round helper rather than keep a private copy. I still need to check that it rounds half to even like nearbyint, or selections on .5 boundaries would shift by a pixel.

CopyToClipboard gets its body here, beside CloseWindow, since the header lists it as a shared window operation. It hides the chrome and pumps events so the window repaints without the outline. If closed_ became true during that pump, Escape cancelled the copy and it returns nothing. Otherwise it copies the rectangle from platform.surface, the window's own picture, not the live screen, so a tooltip or notification on top cannot end up in the image. It records whether the clipboard accepted the bitmap. The callers of ScrnCap, SelRect and HideSelection, and anything that used ToolOf, must move to the new names.

Tests should pin down four things. SelectionRect must round .5 edges the same way as before. HideSelectionChrome must hide all eight handles plus the outline and both labels. CopyToClipboard must return nothing when Escape arrives during the pump, and must otherwise report the clipboard's result. Each toolbar button must still choose the same tool.